The end-to-end test harness always starts the program with --no-dialogs. Tests also cannot tell which web engine page processes a run has. We need both: a way to let a run show its real message boxes, and a way to find the page processes, so a test can kill them while the program records and check that it recovers.

Right now KelvoraProcess::start always puts --no-dialogs first, and there is no way to opt out. I add an m_dialogs member, false by default, with a setter, setDialogs. Only when it is false does start prepend the flag. That leaves every existing test unchanged. I prefer this to making callers strip the flag from the argument list, because the flag is never in their list to begin with.

For killing page processes I need their pids. The engine spawns QtWebEngineProcess children, and they may be nested, so looking only at direct children is not enough. rendererProcesses reads every /proc/<pid>/stat to build a map from parent to children. The parent pid is read after the last ')', because the process name can contain spaces. It then walks the descendants breadth-first from our pid and keeps those whose cmdline, with NULs turned into spaces, contains QtWebEngineProcess and " --type=renderer". Processes that vanish mid-scan are skipped. A stopped run returns an empty list. A test should check that the list has one entry per page, and perhaps a spare one, and that after each kill the traces move again.